The loader tests have grown into many small cases that overlap, and the test suites next to them are being trimmed in the same way. I want the loader tests cut down to what they need to show. The two header-entry cases can become one test: a file without a header leaves entry 0 empty, and an explicit #0 replaces the header. The status-bar case should test only loading without a status bar. The standalone-document check and the current-entity reset check should go. The suite should stay easy to read and keep its meaning.

Today `FileStartingWithAnEntityHasAnEmptyHeaderEntry` loads "#1=A;" and checks that entry 0 is empty and entry 1 holds "#1=A;". `EntityZeroInTheFileReplacesTheHeaderEntry` separately loads a file with a HEAD line, a #0 and a #1. It checks that entry 0 becomes "#0=Z;" and that the map count is 2. These two describe one rule about the header slot, so I fold them into one test that calls `Load` twice on `m_doc`. The check on entry 1's text goes, because the hash-line test just above already expects "#1=A;" at entry 1. The merge depends on the second `Load` fully replacing the first document's contents. The count of 2 after the second load cannot show this on its own, because both loads store entries numbered 0 and 1.

`LoadsWithoutAStatusBarOrHost` covers two separate things. It loads through the fixture with `m_bHasStatusBar` false and expects no progress calls. It also builds a separate `CKantorDoc` and calls `LoadEntityFile` and `CompleteInverse` on a self-referencing entity. I keep the status-bar half and rename the test `LoadsWithoutAStatusBar`, so its name matches what it checks.

I drop `LoadResetsTheCurrentEntity` and the standalone-document load. That removes those checks from this file. Whether the current-entity reset and a load with no host are exercised anywhere else still needs a look before I count them as covered. This trimming goes with similar cuts in the inverse-computation, entity-store and number-array tests. Everything else in the loader file stays as it is, including the progress test and the long-line read test.